Several tests read the last or first element of a container with `.back()` or `.front()`, for example the frames a fake socket sent, the requests a loopback server received, or a list of callbacks that ran. If the code under test regresses and nothing was sent or recorded, that call on an empty container is undefined behaviour. The test binary may crash or read garbage, and the output does not say what was missing. These tests should instead fail cleanly, naming the collection that turned out to be empty, so that a regression shows up as a readable failure and not a crash.

Today these tests take the latest item straight off a collection. `answerLast` in the realtime fixture does `harness.transport().frames().back()`. The presence test does `frames(count + 1).back()`. The push test checks `ran.back()`. The older-API test reaches two levels deep with `sent().back().back()` to check the final character of the last text. Every one of these assumes the container is non-empty. The assumption only holds if the code under test behaved, and that is exactly what the test is trying to check.

The cause is plain: `back()` on an empty vector or string is undefined. The test can't report "nothing was sent" because it never gets that far. I want one small helper, `lastOf`, with a sibling `firstOf`, kept in a shared test support header so the socket, URL session, redirect, emitter and auth tests can all use it. It takes the container plus a human description such as "the sent frames". On an empty container it fails with that description, and otherwise it returns the element. The description matters because each call site looks at a different thing, and a bare "empty container" message would make the reader dig.

I could instead put `ASSERT_FALSE(x.empty())` before each access. That doubles the lines and can't live inside a helper like `answerLast` that returns void without making the intent muddy. It also needs care with calls like `frames(count + 1)`, which have to be made once and stored. Wrapping the access itself keeps each site a single expression and forces the check. For the trailing-space case, I'm replacing the inner `.back()` on the string with `ends_with(' ')` inside `EXPECT_TRUE`. An empty string then simply fails, and I stream the text into the message so the actual frame is visible.

Edge cases: `lastOf` must return something usable when its argument is a temporary, such as `harness.transport().frames()` or `server.requests()`. Returning a reference into a destroyed temporary would trade one undefined behaviour for another. So the helper probably needs to return by value, or the call sites need to hold the result, and I need to confirm how the accessors return before settling on that. When I check `ran` after the late hooks, the size assertion that follows stays as it is.

Other test files use the same pattern and get the same treatment: URL session, redirects, event emitter and sign-out. Each adds the include and a using-declaration for each helper it uses. The helper itself deserves a test of its own. It should fail with the given description on an empty container, and return the right element on a non-empty one.